Formatting across the observation and dispatch code has drifted. Some calls are wrapped with continuation arguments aligned under the opening parenthesis, others with a hanging indent. One trailing comment sits a column off from its neighbours. A qWarning stream is split in an awkward place. The sources should be brought back into line with the project's clang-format style so that future diffs show only real changes and reviews don't snag on whitespace. Behaviour must stay exactly the same.

I'm reformatting this file rather than changing what it does. In removeObserverForKeyPath the warning breaks the stream just before `.arg(className(), key)`. I'd rather keep the message and its arguments on one line after the `<<`. In addObserverForKey the lambda passed to addObserverForKeyPath is aligned under the opening parenthesis, which pushes its body far to the right. Switching to a hanging four-space indent with the arguments on the first continuation line reads better and fits the column limit. In TrackingState the comment after `running = true` sits one column off from the comments below it, so I'll align it. None of this touches tokens, options, identifiers or captures. removeObserverForKeyPath still returns false after warning, and the captured list `subKeyPaths, options, identifier, task` stays unchanged.

I'm not going to rewrite this by hand for taste. The point is to match what clang-format produces, so the same pass has to run over the other files that show the same drift. That includes RLObservationManager's addKeyValueObservation signature and its addObserverOfObject overload, the RLProgress key table and withProgress, and the dispatch and observation-manager tests. There is no new behaviour to pin down with a test. The existing tests passing unchanged, with the tree clean under a clang-format check afterwards, is the evidence I want.